When a collection line has no signature, and so no mode, the verify table can print its address at the build's own pointer width. A 32-bit build would then show a wide address such as 100402000 cut short. Users need every address printed whole, whatever the build's width.

FormatVerifyTable probably picks an address's width from the entry's mode. When a line carries no signature it carries no mode either, so the width has to come from somewhere else. The likely fallback is the build's pointer width, and on a 32-bit build that truncates an address that needs more than 32 bits. The error-line writer has the same concern. FormatSignatureErrorLine with x64 set to false now prints 0x10005000A as 00010005000A. So the rule I want is this: with no mode, choose the width from the value itself, never from the build. Eight digits are used when the address fits in 32 bits and twelve when it does not. Reader-side validation already refuses an x86 address that exceeds 32 bits, so a wide value can only reach these paths through a line without a mode or an x64 line.

The test should pin down a single Unsigned entry at 0x100402000 whose verdict notes "no signature". The address column must widen to twelve digits, printing 000100402000, and the header padding must widen to match. The summary line should count one unsigned entry. I still need to check how the JSON verify output chooses its width so that it agrees with the table.